The view benchmark only times composing still frames. It says nothing about what one wheel zoom step or one drag step costs when it goes through the map area's real event handling: recording the view history, updating the scroll ranges, and whatever else happens besides drawing. I want both steps measured next to plain frames of the same two views, with a ratio printed at the end, so that navigation overhead can be seen and kept in check.

The printed ratios are also noisy on our shared machines. They should use the least disturbed of the repetitions, and they should ignore runs that failed.

Today the benchmark builds a hidden TForm1 from a nonexistent ini file and sizes PaintBox1 to the view. It then swaps in the large picture as MapImage and times RenderView, DrawImage and a plain read at a few zooms. No map is ever loaded, so anything that depends on a loaded map, such as the view history, is never exercised. The RatioReporter stores one CPU time per benchmark_name(). Each repetition overwrites the one before, so the last one wins, and errored runs are stored as well.

To measure a real step, the window has to be in the state a user would have. I will write a small map file into a QTemporaryDir. It gets a "[Map Dimensions]" section whose corners span 8192 by 6554, with a 16 by 16 JPEG beside it written through WriteJpegFile, and the ini goes in the same directory. After LoadMap I replace the picture with the large one. Then I tell the Viewport the area and picture sizes and call UpdateScrollRanges, so the scroll limits match the big picture and not the tiny one.

For the steps themselves I send QWheelEvent and QMouseEvent straight to the map area with QApplication::sendEvent. That way they pass through whatever event filter the navigation code installs, not through some internal shortcut. Calling the zoom or pan functions directly would skip exactly the overhead I want to see. The window stays hidden, so the cost is handling plus composition, with no copy to the screen.

The baseline has to match what the steps actually show, so I don't guess the views. I run each step once and read back ZoomPercent and the Viewport origin. The wheel goes to 300 and back to 200 about one pointer position. The drag is taken at two pointer positions. The plain-frame benchmark then alternates SetZoom and RenderView between those two recorded views. Both sides alternate, so neither can profit from an unchanged frame.

Some edge cases need care. The drag press sits 40 pixels left of the first move point, probably enough to pass the start-drag distance, so that each later move really pans. The button is released after the loop so the window isn't left mid-drag for the benchmarks that follow. Each step checks afterwards that something happened. The wheel benchmark errors with "the wheel did not zoom" if the two zooms are equal or the final zoom is neither of them. The drag benchmark reports "no pan" if the origin matches neither recorded view. Without these checks, a silent no-op would print a flattering ratio.

In the reporter I skip runs with error_occurred and keep the minimum adjusted CPU time per run_name.str(). My understanding is that this name stays the same across repetitions; I still need to check that the existing table in main still finds keys like the zoom arguments under it. A Ratio helper returns NAN when either name is missing, for example when a filter left one of them out. The new benchmarks are registered at millisecond units, and two summary lines print the wheel and drag ratios. The check that matters most is that the step benchmarks fail loudly when no zoom or pan happens, and that the ratios compare the exact same views.